The test build emits compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if` or `if`/`else`. These warnings clutter the output and break builds that treat warnings as errors. The test build should be warning-free without changing what any test checks.

In `EngineSoundContent.ClassDefaultsLoad`, the peak check picks its expectation with a bare `if (i % 2) EXPECT_NEAR(-3, ...)` followed by `else EXPECT_NEAR(-14, ...)`. GoogleTest's assertion macros expand into their own `if`/`else` construct, probably the switch-plus-if trick that guards against dangling else. So the compiler sees nested unbraced ifs and warns that the `else` binding is ambiguous. The generated code still does the right thing; the warning is the problem. The same pattern appears in the `ContactGeometry` torus test and the `DecalRaster` coverage test, so I fix all of them together.

The least invasive fix is to put braces around each assertion. That keeps the `<< i` message streaming and the trailing comments on the bilinear and nearest branches. I could restructure the checks, for example by computing the expected peak with a ternary and making a single `EXPECT_NEAR` call, but that changes the test's shape for no gain and doesn't apply to the one-sided `if` guards elsewhere. The tolerances and expected values stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn.